The command-line tool can open, convert and inspect survey files, but it cannot turn a survey into a well trajectory or check its stations against the expected Earth field. Anyone scripting this has to open the GUI. I want two commands. `path` prints the minimum-curvature trajectory of the selected stations, as tab-separated text or with `--csv`. `qc` marks each station against a reference field and dip, with `--field`, `--dip` and tolerance options. Both must honour the declination and units saved beside the survey, let the command line override them, and fail cleanly on bad input.

Today the CLI builds its command table from a fixed list of groups: file, compute, device and geomag. None of them does any well work. The desktop frame has the same gap. I'll add a well command group to the CLI list between compute and device. In the main frame I'll construct a `WellCommands` object that the frame owns. It goes after `m_view->OnInitialUpdate()`, probably because it relies on the view being ready, and I'll move the `GeomagCommands` construction beside it so the two helpers are created the same way.

The `path` command trajectories only the selected records. A record that isn't selected has to drop out before the curvature is computed, or the spacing between stations is wrong. Magnetic azimuth plus declination gives the true azimuth, wrapped into 0–360, so 365 must print as 5. Each row carries MD, INC, AZI, TVD, N, E, VS, DLS, closure and closure azimuth. Options are layered. First come the defaults. Next, a well-parameters JSON file next to the survey can set declination and depth unit. Last come `--declination`, `--units`, `--tie-on` and `--vs-azimuth`, which always win. A damaged parameters file should not stop the run. It should warn on stderr with the file's name and fall back to the defaults.

For `qc`, the reference field and dip are both required. Failing stations are the result the user asked for, not an error, so the exit status stays zero. Every station gets a row with GT, field, dip and three 0/1 flags. A one-line summary of the form "N of M stations pass" goes to stderr so stdout stays clean CSV. Dip has to be compared as an angle: a station at 300 must match a reference of -60 within a tolerance of 0.1.

Argument parsing must be strict. Trailing junk like `12abc` is rejected, and so is a declination of 400. Units other than m or ft, a tie-on that isn't six numbers, a NaN azimuth, a negative tolerance, a missing `--dip` and a missing file are all errors too. So is a survey with no selected stations, for either command. Each error should print one `orv-cli: ` line to stderr, nothing to stdout, and exit non-zero, like the existing commands.

The tests need a small fixture of four records with record 2 unselected. That leaves stations at MD 0, 100 and 300, and the last station's GT is 1.01. For `path`, I'll pin the CSV header and exact four-decimal rows with CRLF endings, then check that the rows change once a parameters file sets declination 12 and feet. I'll also check that `--declination -10 --units m` and a tie-on with 100 in its fifth field put 340 and an N/VS/closure of 100 into the first row. Finally I'll write a broken `{` into the file and confirm the warning names it and the tab-separated output matches the defaults. For `qc`, I'll assert the whole CSV, with only the last station's GT flag at 0, plus the "2 of 3" summary. With a looser gravity tolerance, the summary should read "3 of 3".

The error cases can go in one table-driven test. It checks non-zero status, empty stdout and the `orv-cli: ` prefix for each bad invocation, so any new validation gap shows up right away.